Several Windows tests each build their own scratch registry keys under HKEY_CURRENT_USER by hand: they create the key, keep the handle, write values with raw calls, and remove everything in a separate TearDown. The same boilerplate appears in more than one test file. In the analyse-steps tests, value writes are not checked, so a failed write only shows up later as a confusing analysis failure, and cleanup depends on a shared parent key being deleted. I want one shared way for tests to create, fill and remove a scratch key, with failed writes reported where they happen.

Today the AnalyseStepsTest fixture builds every registry entry itself. Key(rel) calls RegCreateKeyExW under base_, which is "Software\\NaloZerArezTest\\Steps-" plus a unique suffix. It wraps the handle in a UniqueHkey kept in keys_ and returns the raw HKEY. SetText passes that handle straight to RegSetValueExW and ignores the result. TearDown deletes the base_ tree, then base_ itself, then tries to delete the shared "Software\\NaloZerArezTest" parent. The test ShippedDefinitionFindsItsRegistryEntries repeats the pattern inline for "Software\\Nalowerk\\LINovi Configurator", writing InstallPath as REG_SZ and ComPort as REG_DWORD, again without checking the writes. The CLI analyze test has a near copy of the same InstallPath code.

The main problem is duplication, and the unchecked writes make it worse. A failed RegSetValueExW passes silently and only shows up later as a missing find. There is also a cleanup problem: with a nested base, each fixture has to delete the common parent, which only works once nothing else sits under it.

I want a small shared test helper, test::ScratchKey, in a registry scratch header under support. It is built from a root and a path, and it creates and probably owns that key. It offers Key(rel) to create a subkey, SetText for strings, and a general Set taking a type, a data pointer and a size. It reports success as bool or a handle, so callers can ASSERT on it, and removing the key probably belongs to its destructor. I prefer this to a per-fixture base class. The CLI test and the analyse tests have different fixtures, and a plain RAII object also serves a one-off key inside a single test body, like the configurator key.

In the fixture, scratch_ replaces keys_ and is built from base_. It has to be declared after base_ so that base_ is already set when scratch_ is built, and it is. I also flatten base_ to "Software\\NaloZerArezTest-Steps-" plus the unique suffix. Each fixture then owns a top-level key of its own, and no shared parent is left for anyone to delete. That lets TearDown drop its three base and parent deletions and leave removal to scratch_. Key becomes void with ASSERT_NE on the returned handle, because nothing uses the HKEY any more, and ASSERT_* only works in void functions. SetText forwards to scratch_.SetText under ASSERT_TRUE. An empty rel means the key itself, which the configurator writes use.

I still need to look at the edge cases around the Nalowerk key. TearDown keeps its RegDeleteTreeW and RegDeleteKeyW on "Software\\Nalowerk", because the configurator ScratchKey creates "LINovi Configurator" under it and probably removes only its own key. The configurator object goes out of scope at the end of the test, before TearDown, so the order stays sound: the child key goes first, then the tree deletion removes the parent. In the CLI test the same key object is reused to overwrite InstallPath with "D:\\LINovi". So SetText must replace an existing value rather than fail, and ScratchKey's handle must stay usable for the whole test. analyse_ is still reset first in TearDown, so nothing holds the keys open when they are removed.

Tests should show that the steps tests still find their entries under the flattened base. ShippedDefinitionFindsItsRegistryEntries should still see InstallPath and ComPort through Data.def. No NaloZerArezTest key should be left behind after the suite. A failed write should now stop the test at the write, with a clear assertion, instead of at a later expectation.